Today StartSysInfo always reports a missing system-information tool through the global prompts object, so callers and tests cannot choose where that "unavailable" message goes. The caller should supply the prompts used, which keeps message handling testable and explicit, with no hidden global.

At present StartSysInfo takes only a title and a launcher. When the configured path is empty, is not a file, or the launcher fails, it calls platform::prompts().message with kSysInfoUnavailable, an Ok button, no icon and the given title. That hard-wired global is the problem. A test that wants to count messages has to hope the global is its scripted prompts, and the about box cannot pass its own prompts through. I am adding a platform::Prompts& parameter after the title and keeping the launcher last, because it has a default. This is simpler than adding a setter or a second overload that keeps falling back to the global.

The header now includes ui/prompts.h, and the source drops its include. frmAbout probably takes prompts in its constructor and passes them to StartSysInfo, so its callers need updating too. Tests should check that exactly one message, with the right text and title, reaches the injected ScriptedPrompts on every failure path. They should also check that a configured tool is started ahead of one found on the PATH.